In HOD 2.0 files, battle-scar (SCAR) chunks are kept only as opaque bytes, together with the pool bytes they took. Because of that, a scar mesh cannot be examined or edited like any other model data. We want SCAR read into the same scar mesh record that classic files use. Writing a HOD 2.0 file should still reproduce an unedited scar exactly, including its trailing checksum, even though the rule behind that checksum is unknown.

Today ReadScar treats SCAR as an OpaqueChunk. It skims the header, names, counts, cell entries and grid so it knows how much of the mesh and face streams the chunk consumes, then keeps the body. On the write side, ScarMatchesMesh has to parse that body again with a LittleReader to compare it against level 0 of the mesh. The plan is to read SCAR into the classic ScarMesh, with its six parts merged into one chunk. Then ScarMatchesMesh can compare the mesh directly against scar.Triangles.Vertices and Indices. The real obstacle is the checksum that ends the chunk. We cannot compute it, so it only stays valid for bytes exactly as read.

I'll add a ScarChecksum entry to Hod2Record holding the scar's name, version, checksum and a fingerprint of the chunk bytes as read. When writing, the code rebuilds the bytes from the ScarMesh and accepts the kept checksum only if the name matches, the fingerprint is nonzero, and the rebuilt bytes fingerprint the same. I keep a vector rather than a single entry because a file can hold more than one scar. The OpaqueChunk comment must stop listing SCAR. Classic-loss and refusal texts probably need to cover an edited scar whose checksum is no longer known. Tests should check that an unedited file round-trips byte for byte, that editing a scar vertex invalidates the kept checksum, and that oversized grids are still refused.